Three things in the laser exchange need fixing. A password sent with PW, whether as a command, typed in the terminal, or held back while the link is lost, currently appears in clear in the terminal view and the log; it should be masked as "PW ****" while the laser still receives the real line. Shot counters above 32 bits wrap around today and should keep their full value. A stop the serial port cannot accept should stay first in line, be retried before every later exchange, and tell the owner whether it has gone out yet.

Right now the exchange records every outgoing line in the log as written, and every line but a query in the terminal view as well. That is fine for status queries and parameter changes, but a PW line puts the password into a file that outlives the session and onto a screen anyone can read. The fix belongs in the exchange: the laser still gets ";LA:PW sesame" or the raw "pw sesame", and every recorded form keeps the command word and replaces the argument with stars. I want the same masking on all three paths that record a line: SendCommand, SendRawLine, and noteNotSent for a line held back while the link is lost. The test for noteNotSent also expects nothing on the wire. The checks should look for "PW ****" without regard to case, because a typed line may be in lower case. They should also confirm that the view and the log are not empty, so an empty result cannot pass by accident.

Counts are read as uint32_t at present, so "4294967298" comes back as 2 and "4294967301" as 5, which is silently wrong for a shot counter. I am widening TryQueryCount, QueryCount and the reply-text count parser to uint64_t. The exact limits need to be tested: 18446744073709551615 must parse, 18446744073709551616 must give nothing, and "-5" must give no count even though it is still a valid int and decimal. In the typed-query table, the row over 2^32 should now return the full value. Its conversion-error column stays true, because the row also asks for the value as an int. The metatype declarations and the column types in this file change to match. Any other caller of QueryCount probably stores the result in a 32-bit variable and needs to be checked.

The stop path matters most. If the output device refuses a write while a stop is due, a stop that is simply dropped leaves the laser firing. Dropping it is wrong, and so is sending the next query ahead of it. What I plan: requestStop queues the line, sendPendingStops tries to send it, and a failure leaves stopPending() and stopUndelivered() true. Every later exchange tries the stop first at its boundary. If the stop still does not go out, that exchange fails without sending its own line. The owner receives a callback through setStopDeliveryWatch each time the undelivered state changes: true when delivery first fails, false once the stop is out. The callback should fire on changes only, not on every retry.

To test this I need a device that can be made to refuse writes on demand. So the rig has to accept an injected SerialDevice, and the port has to be constructed with one. A StallingDevice driven by a bool flag does the job, and the default remains createSerialDevice(). The task-runner rig should accept a device in the same way.

The stop test pins down several things. The wire receives exactly ";LA:FL 0" followed by ";LA:SS?", which shows the failed query never reached the laser. The watch reports true and then false. The laser stops firing. The log has two "Write Error(" records for the stop, one from sendPendingStops and one from the boundary retry, and exactly one "Sent    (" record, so a failed write is never logged as sent.

One smaller point: the rig now calls state.logFile.open where it used to call create. I still need to check that the log file API uses that name and takes the same arguments.